This window source file is not laid out the way the project's formatter wants it. Some statements are wrapped early, and the lambda passed to the focus-order sort is wrapped in a different style. Running the formatter over the file therefore produces noise. The file should match the formatter's output so that later changes show only real edits, with no change in behaviour.

Three places in this file do not match what the formatter produces at the project's configured line width, which is probably around 100 columns. The MainWindowWidget constructor body is split across lines even though it fits on one. The window-flags initializer in Window::ApplyProperties is continued with alignment under the first operand after the `=` instead of breaking after the `=` and indenting. The std::stable_sort call in Window::FinishConstruction puts the comparator lambda on its own aligned continuation line, when the formatter's style keeps the lambda's opening on the call line and gives its body a block. None of these is a logic problem. They only matter because whoever next touches the file and runs the formatter gets unrelated whitespace hunks mixed into their real change.

I will reflow exactly these spots to the formatter's output and not touch any tokens. The central widget setup, the set of flags OR'd together, the conditional close, minimize and maximize hints, and the TabIndex ordering with the stable sort all stay exactly as they are. I do not want to tweak the formatter configuration instead, because the rest of the code presumably already follows it. Other files may need the same treatment; that still needs a look. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check on the file should come back clean.